The manager keeps two separate ways of naming the same four tables: one for the property sheet's pages and one for what a rule action points at. Verify and Info pages sit alongside the tables in the page list as though they were tables too. The start-up state also carries a failure flag and a failure text as two fields that can disagree. The tables should have one naming used everywhere, and the sheet should always end with Verify and Info. The load failure should be one optional value, so the code cannot get out of step.

Right now `SheetPages` returns a list of `PageKind` values. It starts with Rules, adds AddressMasks and PriorityQueue only when their block is present, and always ends with Qos, Verify and Info. `MakePage` switches over all six kinds. Separately, `ActionReferenceTable` returns a `ReferencedTable` with its own names for the same four tables plus a None. Verify and Info are not tables, and they never depend on the image, so having them in the enum mixes two different ideas. I'll move everything onto one `TableKind` of Rules, Masks, PriQ and Qos. `ActionReferenceTable` then returns `std::optional<TableKind>`, so nullopt takes the place of None. Callers that compare it against a table still work through optional's comparison.

`SheetTables` drops Verify and Info. `MakeTablePage` builds only the four table pages. `buildSheet` appends `CTalvexVerify` and `CTalvexConfigInfo` itself, after the table pages. The page order the user sees therefore stays the same. I'd rather do this than keep Verify and Info in a combined enum: the header comment should say plainly that those two pages always follow the tables.

In `StartupState`, the `loadFailed` bool plus the string become `std::optional<Failure>`. `StartUp` sets it from `opened.loadFailure` instead of checking `opened.loaded`. `RunSheet` tests the optional directly. `tellWhyLoadFailed` passes `loadFailure->reason` to `DamagedFileMessage`.

The tests need to change too. A new image should give four tables, not six. An old file that the user chooses to retain should give Rules, Masks and Qos. A damaged short file should give Rules and Qos. That test should use ASSERT before dereferencing the failure, and it should still expect the same byte-count reason text.